When a replacement hook throws during Escape on a drag-move in the memo, the cancel today leaves the text where the pointer put it, keeps the drag running with events suppressed, and lets a later release drop and record it. Pressing Escape should always take the drag back. The text should stand at its origin again, with the dragged text selected there, and the drag should end. Nothing should be recorded for undo, and the hook's error should still reach the caller.

CancelDrag currently wraps its three steps in RunDragStep. The steps are a DragEdit that writes the selection's text back at m_dragOrigin, a DragEdit that empties the selection, and an Assign of the origin to the selection. DragEnd is constructed only after that call, so a throw from a hook leaves the drag running: m_dragMoving stays set, events stay suppressed, and the timer keeps going. The comment says this is deliberate, so that the release still drops. But a replacement hook throws only after its text has already changed. So "not at all" cannot really be reached here, and the cancel should instead run to completion.

I construct DragEnd first, so the drag ends however CancelDrag leaves. I read the dragged text once up front and call SetText directly on the origin and on the selection. Each step, including the Assign, runs in a small helper that catches the error, keeps only the first one, and lets the remaining steps run. A hook that threw has skipped its UpdateScrollBars and its repaint of the visible range. So when an error was kept, the helper makes both up before rethrowing, and it swallows any error from that catch-up so the original error wins. With no error, nothing extra happens. Cancelling through DragEdit would probably record an undo entry; direct SetText should not, since undo is not wanted here.

The hook test for the Escape moment should change to expect that the text reads "abc def" again, with the selection at 5 to 7. It should also expect the drag stopped, events unsuppressed, and timer 1 off. A later release should change nothing, leave the origin null, fire no change events, and leave undo empty.